The PAW wavefunction plots add the augmentation part only from atom images within two cells in each lattice direction. In cells that are small or oblique compared with a projector's cut-off radius, some images that do lie within that radius of the plotted point are left out, and the plot is quietly wrong. Every image within the cut-off radius should count, whatever cell it lies in.

Today addAugmentationPartToRealspaceWavefunction hands blochImageSum a fixed replication count, augmentationImageRange = 2. The sum then looks at translations within that many cells in each direction and keeps the images inside cutOffRadius. That count is unrelated to the lattice. With a short or strongly oblique lattice vector, an image three or more cells away along it can still lie within the radius, and it is dropped. The basis-function Bloch sums have the same flaw with their own constant of five cells. The shared helper is being changed to work out which translations can reach the cut-off sphere from the lattice and the radius. Here I remove the constant, pass only lattice, distance, cutOffRadius, k, the Gamma flag and the callback, and bring the header comment in line.

I am not raising the constant, because any fixed number fails again for a cell that is small enough. Other callers of blochImageSum need a look so they match the new signature. A test should use a cell much smaller than the projector radius, or one with a sharply oblique angle, and check the augmentation value against a brute-force sum over a generous range.